The test that compares our export of the real PST/OST fixtures against readpst's output can pass without checking anything. This happens when the fixtures directory holds no stores, or when readpst produces nothing. The test should fail in that case so that a lost or broken fixture set is noticed.

The test `MatchWhatReadpstWrites` skips when readpst is missing. Otherwise it loops over every *.pst and *.ost file in the pst fixtures directory. For each store it runs both exporters, checks that every reference message has a match in ours, and expects `mine.size()` to be at least `ref.size()`. If the directory is empty, or readpst writes no messages for any store, the loop does nothing useful and every expectation holds trivially. The result is a green test that compared nothing.

I plan to keep a `qsizetype compared` counter and add `ref.size()` to it after each store. After the loop I assert `EXPECT_GT(compared, 0)`. Counting reference messages, rather than stores, also catches the case where stores exist but readpst emits nothing. I am keeping it as an EXPECT and not turning it into a skip, because a missing fixture set is a real failure and not a missing tool. The existing skip for an absent readpst stays as it is.